Tile override files are accepted based only on how their names look. A symbolic link inside the tiles directory can still point somewhere else. The loader then reads a PNG, its companion .bin, or its cache from outside the directory, and it can write the cache there too. Every file the tile overrides touch should really lie inside the tiles directory, and any that resolve elsewhere should be refused with a message.

Today the loader checks the entry's file name, turns backslashes into slashes, and then opens whatever the path names. The cache helper reads and rewrites a cache file derived from the PNG path, and the companion .bin is opened the same way. None of these steps looks at where links lead, so a text check on the name cannot catch a link placed inside the directory. I'll add a helper next to the other file helpers, `override_path_within`. It resolves the root and the path with `realpath` into PATH_MAX buffers and compares them. It returns false when the root itself cannot be resolved. The cache often doesn't exist yet, so for a missing path I resolve its directory and append the last name. If that name is empty, "." or "..", the path counts as outside. If `realpath` fails but `lstat` succeeds, the path is a dangling or looping link, and I refuse it, since writing through it would create a file elsewhere.

The comparison has to respect a '/' boundary, so "/x/tiles2" is not inside "/x/tiles". A resolved root of "/" contains every path that resolves. I also declare the helper in the header. The loader checks the resolved path, the cache helper takes the root and skips any cache outside it, and the companion .bin is checked before it is read. Tests should cover:
- a link to an outside file (refused);
- a dangling link (refused);
- a sibling directory that shares the root's name as a prefix (refused);
- a not-yet-existing file inside the root (accepted);
- the root itself (accepted).